On high-DPI screens the installer's buttons, progress bar and centred pictures look blurry, and @2x artwork would be drawn at double size and out of place. The installer should show crisp high-resolution art while keeping every element where its 1x twin would sit.

Today the Button constructor loads its normal, hover and pressed images with QPixmap::load. It centres the item horizontally by offsetting it left by half of normal.width(). That width is in device pixels. Once high-DPI scaling is switched on at startup and @2x assets get picked up, a 2x picture reports double its logical width. The offset would then shove the button left by twice the intended amount.

I want the images to go through the shared picture helper that the install and base scenes also use, so the device pixel ratio is handled the same way everywhere. The offset should come from logicalSize(normal).width(), rounded with qRound because logical sizes are fractional. A null image still gives zero size, so a missing button keeps its offset of zero. Hover and pressed keep sharing the normal image's corner. A test should check that a @2x and a 1x button get the same offset.